The operator prompt queue, which shows boxes and file choosers one at a time, lives inside the application object as a raw deque, a Prompt struct and a promptOpen flag. Its ordering and one-at-a-time logic is tangled with wx and app state, so it cannot be exercised on its own. I want that queue as its own testable unit, with the app behaving exactly as before.

Today NerivoManager keeps a deque of Prompt records, each tagged isFile and carrying either a box with an Answer or a file request with a Chosen callback, plus a promptOpen flag. Ask and ChooseFile push a record and call SchedulePrompts. PresentPrompts loops while nothing is open, the queue is non-empty and a window exists. It pops the front, sets promptOpen, and calls askOperator or chooseFile. If no presenter is set it uses wxID_CANCEL or an empty path. It clears promptOpen before invoking the callback so that callback can queue and show the next prompt. OperatorBusy also reads the deque and the flag directly, and Stop and OnExit clear the deque directly. I plan to move all of that into a PromptQueue in the nerivo namespace, with Ask, ChooseFile, Ready, Busy, Clear and ShowNext, where ShowNext takes the two presenters as arguments.

Passing the presenters in, rather than letting the queue own them, keeps the queue free of the window and the presenter-setting code. The window check and tick deferral stay in the manager. The header drops its deque and cstdint includes and pulls in the new header. Whether the project build lists need the new source file still needs a look. Tests should pin down several things: FIFO order across mixed boxes and choosers, and that Ready is false while a prompt is open. A callback that enqueues during ShowNext must be shown afterwards, not nested. Busy must be true with a pending or open prompt. Missing presenters must yield cancel or an empty path. Clear must drop everything that is waiting.